A kept sheet file remembers each picture by a single path, relative only when the picture lies below the sheet file's folder. When a whole project folder is moved, for example to another disk, pictures in a sibling folder such as photos next to sheets are lost, and a picture moved next to the others is not found either. When only the photos move, there is no way to point at their new folder. Sheets should find their pictures in all these cases without mistaking a different picture of the same name, and files from the earlier version must still open.

The sheet file writer now stores one path per slot, made by keptPath: relative when the picture sits under the sheet file's folder, otherwise absolute. readKept turns that back into a full path against the folder. The existing test shows the limit. A picture in a sibling folder such as trip/photos, with the sheet in trip/sheets, is kept at its full path. If the whole trip folder is renamed, that full path points nowhere, even though the picture still sits in the same place relative to the sheet.

I plan to keep two more keys per slot alongside the old "path". "absolutePath" holds the cleaned full path. "relativePath" holds the path relative to the sheet file's folder, written even when it climbs with "../". Keeping "path" unchanged means older readers still work. After reading, readSheetFile calls a locating step. For each slot that is not erased and has a path, it tries the absolute path, then the relative one, then the old path, and uses the first one that is a file. When none exists, the folder where the previous picture was found is a natural place to look for a file of the same name. That covers a single picture moved beside its neighbours. For photos moved on their own, a separate call takes a folder the user names, matches missing pictures there by file name, and returns how many it placed. The GUI prompt elsewhere builds on that call.

Matching by name alone is risky. Another photo called b.jpg could sit in that folder, so the match must also check the picture's own size, which the slot already records from the header's himetric. That is why the test includes the picture header code: it reads the header and passes himetric into addSlot, so the kept file carries the size to compare against. Slots without a recorded size, from older files, probably have to be accepted on name alone or refused. I need to decide which and check the code that uses them.

Edge cases: erased slots and empty paths have to be skipped. A file from the earlier version has neither new key, so reading must tolerate their absence, leave relativePath empty, and resolve the old relative path as before. Missing pictures should still be reported under the path they were kept at, in native separators, rather than a guessed candidate, so the user recognises the name. The batch path's status code and the document dialogs change with this, but they live in other files.

The test should follow one scenario. Write the sheet with pictures in trip/photos and one in a separate "other" folder. Check the written JSON for the absolute path, "../photos/a.jpg" and "../../other/c.jpg". Rename trip and confirm a and b come back through the relative path while c, whose folder stayed put, comes back through its absolute path, with nothing missing. Then move c beside the others and check it is found there. Then move the photos folder away and replace b with a picture of another size. All three should be missing. Naming the folder should find exactly two, and b should still be listed under its original trip path.

A second test should take a freshly written sheet and strip both new keys from the JSON to mimic an earlier file. It should then check that the picture opens at its old location and that relativePath stays empty.